The rule for how an arrow's position and symbol become a database row exists twice. The editor's arrow entry builds its own write order: ident, Form, Symbol with the path prefix, X/Y left out when the position did not change, and the refusal text for a non-numeric position. The alarm selection component has a near copy of the same logic for its direct arrow write. The two can drift apart quietly. I want one definition, so an arrow written from the editor and one written directly always give the same row and the same refusal. The editor's separate write wrapper should go.

Today PfeilEintrag::Auftrag builds a Schreibauftrag itself. It splits the tag at '#' and refuses when there is no current alarm. It turns left/top into text through PositionsText and treats the position as unchanged when the row was read and both texts equal what it holds. It parses X and Y with AlarmdefsZugriff::Position and fills Form, Symbol (empty symbol becomes a null value, otherwise PfadErweiterung plus symbol) and, if the position moved, X and Y. AlarmAuswahl::PfeilEintragen does the same steps and then calls ZeileSchreiben right away. PfeilEintrag::Schreiben is only a thin wrapper around PfeilEintragen. So the same arrow logic lives in two files, and a fix made in one would not reach the other.

I want the component to own the rule. I will split the building part of PfeilEintragen into a const method on AlarmAuswahl that returns the order without sending it. It reports an invalid position through an out-parameter, using Schreibergebnis::Abgelehnt with the same message text the editor already uses. PfeilEintragen then becomes: build the order, send it with ZeileSchreiben if there is one, otherwise return the refusal if its text is non-empty, else nullopt. PfeilEintrag::Auftrag only computes the two position texts, wraps a non-empty read row into an optional, and delegates. I also considered the reverse, letting the component call into the editor helper. But the component is the natural owner of what a row looks like, and the editor already depends on it. With Schreiben gone, its declaration and comment go too. The Auftrag comment should take over the description of the tag format and what gelesen means. AlarmdefsZugriff is then no longer needed in the editor file.

One thing I have to check against the existing body of PfeilEintragen: the editor version refused when AktuellerAlarm() was empty, and the header still promises nullopt with no current alarm. I need to make sure the shared method checks that too, and that it treats an empty symbol and the path prefix the same way, before I delete the editor copy. Otherwise the editor would start producing orders it used to refuse. The old PfeilEintragen built its error result by hand. Switching to Abgelehnt should keep the text identical, but I should confirm Abgelehnt sets the text field that PfeilEintragen now tests.

Every caller of PfeilEintrag::Schreiben has to move, either to PfeilEintragen directly or to Auftrag followed by ZeileSchreiben. I will search for them. Separately, two shell files now include Konfiguration from alarms instead of shell. That has to compile alongside this work, but it does not touch the arrow logic.

Tests should pin down a few cases. For the same inputs, Auftrag and PfeilEintragen produce the same columns and values. A tag without '#' gives nullopt and leaves the refusal empty. A non-numeric position gives nullopt with the "Ungültige Position X = … Y = …" text, and PfeilEintragen returns that text instead of writing. A click without a move on a read row writes only Form and Symbol. An empty symbol writes a null Symbol. An empty read row leaves gelesen unset on the order.